Importing a spreadsheet, removing data and restoring a backup all replace or discard what is in the database, yet none of them makes a backup first. One mistaken import or restore cannot be undone. Backups are also only considered due after some kinds of stores, and they are named by day alone. Before any such change the database as it is should be backed up and checked, and if that backup fails the change should be refused with a clear reason. Every change to the data should make a backup due. A backup dated after now should not count, and should be reported once.

Today the due flag, m_storedSinceBackup, is set in only two places: storeOnWorker when rows changed, and writeTariff when a tariff was written. Hand readings, imports and removals also emit rowsChanged or pricesChanged, but they do not make a backup due. importCsv goes through the plain request path, so a file is read straight into the database with nothing to return to. restoreFrom overwrites the database directly. Backups are named after today's date, and isDue compares against QDate::currentDate(), so two backups on one day cannot both exist.

For the due flag I will stop setting it by hand in each writer. In the constructor I will connect rowsChanged and pricesChanged to one markBackupDue slot. Every change already announces itself through those signals, so any future writer is covered without remembering a flag. The flag becomes m_changedSinceBackup, and finishRequest keeps its current order: when the session's work is done, a backup comes last if it is due.

For the risky changes I want a requestAfterBackup path next to request. On the worker it first writes and checks a backup of the database as it is, then runs the job. If the backup fails, the job never runs, and changeRefused(work, error) reaches the window, followed by an optional whenRefused callback so the caller can tidy up. importCsv, the removals and restoreFrom go through this path. The backup writing itself moves into writeBackup, which returns either the file or a BackupError, so the plain backup and the pre-change backup share one code path. Old backups are pruned only after the job, through removeBackupsBeyondKept. Otherwise a restore from the oldest kept backup could delete its own source, and backupMade for such a backup reports no removals. The command-line restore needs the same guarantee, so I will add a static backUpIntoFolder that writes into the settings' folder under an unused name and raises BackupError. The command-line code can then call it without a Logbook instance. A database that cannot even be opened is left alone there, since the restore is its remedy.

Names have to be unique, because a pre-change backup and a periodic backup can fall on the same day. Due checks therefore move from a date to a QDateTime, through BackupFolder's survey and isDue. A file whose name claims a time after now, for example after a clock was wrong, must not make every later backup look unnecessary, and it must not be pruned as if it were old. The survey reports these files separately. sayFutureBackups emits futureBackupFound once per file, remembering them in m_futureBackupsSaid so the user is not told again on every check.

Elsewhere, the window has to show changeRefused and the future-backup notice. A restore outcome probably belongs in a box, since it replaces everything. The command-line exit codes need mapping for the new error kinds. changeHandReading takes HandReading::Answers instead of a single Drop in the same pass, and the log's signature has to match.

Tests should pin down the following. An import whose backup cannot be written stores nothing and emits changeRefused with Importing. A restore from the oldest kept backup still finds its file, and pruning happens afterwards. A hand-reading change makes a backup due at the end of the session. A future-dated file is neither counted toward due nor removed, and it is announced exactly once. Two backups made in quick succession get distinct files.